The test sources have lines that run past the project's column limit. Examples are the static Identity definitions built with makeIdentity, and long calls and initialiser lists. Reflow them to fit the limit without changing behaviour, so the tests match the formatting style used across the code base.

In this file, authority() and holder() each build a function-local static testdoc::Identity. A single makeIdentity call carries the whole designated-initialiser list: subject, serial, keyBits, and for the authority isCa, with a pointer to authority() passed as a second argument for the holder. Breaking after the equals sign still leaves the initialiser line too long. I keep "static const testdoc::Identity identity = testdoc::makeIdentity(" on the first line and put the braced argument list, plus &authority() for the holder, on the continuation. That is how the formatter wraps calls elsewhere. Nothing changes in meaning: same subjects, serial 100 and 9, 1024-bit keys, and the holder is still issued by the authority.

The same reflow applies to the other test files. Where breaking after the equals sign is enough, I break there, for example at makeIdentity and makeCrl. Long string concatenations, describeSigner's arguments, the FormCase values and the range-for over Case also get wrapped. No test needs changing. The suites should still build and pass unchanged, and re-running the formatter should produce no further edits.